The Flashwell test fixture and the bench program still load built-in skin pictures through the PNG loader's embedded-lookup mode. Built-in skins should load through the framework's own skin loader instead, so that the platform PNG loader only has to read pictures from folders.

Right now the test fixture builds its skins member as a platform::gui::PngBitmapLoader from skins::flashwell. That uses the embedded-lookup constructor. Under it, LoadResource refuses any scale above m_largestScale, asks the lookup for PNG bytes, and decodes them. If the lookup returns nothing, it falls back to the folder search. The bench main does the same thing. Built-in pictures belong in the framework, so I am removing the lookup constructor, EmbeddedLookup, m_lookup and m_largestScale from PngBitmapLoader. After that the loader handles folders only.

The fixture and the bench then need to build framework::BuiltInSkinLoader from skins::flashwellPixels. I also need to swap the include. Everything else in the fixture stays the same: the painter, settings and clock. I should search for any other callers of the lookup constructor, because they will no longer compile. A test should check that the fixture's skins still yield decoded pictures for the ids the editor asks for, at scale 1 and at scale 2. It is probably also worth checking how the new loader handles a scale it has no picture for.